The tray app always records through the Linux capture platform it was built with, whatever kind of desktop session it runs in. On a Wayland session that means the screen cannot be captured through the desktop's sharing portal, so recording does not work there. The app should pick the capture backend that suits the current session and ask the desktop for permission to share when it has to. The app's own windows should keep working under Wayland. The `mivra record` command should build its parts the same way as the tray app, so that both behave alike.

Right now `runPrimary` installs a shared factory that calls a file-local `makeParts(taskbar)`. That function builds a `FilePreferenceStore`, the `Uploader`, a `ScreenRecorder` over a hard-coded `LinuxCapturePlatform`, and the rest of the absent or Qt-backed components, then fills in the service origin and the recordings folder. The capture platform is fixed at compile time, so a Wayland session gets the same backend as X11. The Wayland platform, which goes through the portal and PipeWire, never gets a chance to run.

I want one place that assembles `AppState::Parts` and that both the tray app and the record subcommand can call. So I'm moving the builder out of this file into a shared helper. It takes the preference store and the taskbar presence as arguments. The store has to come in from outside because the capture backend now depends on it: `makeCapturePlatform(chooseCaptureBackend(), store)` takes a store, probably so the Wayland platform can keep its portal restore token. The record subcommand will build its recorder this way too. Keeping a private copy of the parts list here would just drift from that one. In the launcher, the factory lambda becomes a call to the shared builder with a fresh `FilePreferenceStore` and the captured taskbar. I still need to check that inside the builder the uploader and the capture platform use the same store instance, not two separate ones.

On Wayland the recorder now awaits `prepare()` on any platform that implements `CapturePreparation`, before it lists displays. That interface moves next to `CapturePlatform`, so the recorder can see it without depending on the Wayland header. Separately, the launcher has to call `preferXWaylandForOurWindows()` before `QApplication` is constructed. Platform selection happens at construction time, so calling it any later would do nothing. My reading is that it keeps our own windows on XWayland while capture still goes through the portal. The display check in `hasDisplay()` is unchanged and still accepts `WAYLAND_DISPLAY`.

For tests, the Wayland platform test should pin down the new session lifecycle. A start now asks the desktop again. That closes the session opened earlier and left unused, so exactly one session is closed while recording and two after stop. After that, displays should again report that nothing is shared. I also want a check that the recorder re-reads the screen guard after `prepare()`, in case the screen disappears while the user is answering the portal dialog.